Headers across the project are included by bare file name, such as "frmUpdate.h" or "skin_engine.h". That only resolves when every source folder is on the include path, and it hides which area a header belongs to. Includes should name each header's path from the source root, so the build does not lean on a flat include search and a reader sees the owning module at a glance.

Today the updater's main file pulls in frmUpdate.h, program_folder.h, qt_message_box.h, qt_question_box.h, qt_translations.h, skin_engine.h and updater_texts.h by bare name. That works only because the build probably adds every folder as an include directory. Two headers with the same name in different modules would then collide. I am writing each include as a path from the source root instead: common/windows for the Qt message box and translations, platform for program_folder and skin_engine, updater/logic for updater_texts, and updater/windows for frmUpdate and qt_question_box. I will sort them by full path. Keeping bare names and only tidying the directory list would not fix the ambiguity.

The same rewrite has to reach every other source file: the tests, the benches, the TV and portal shells, and renovo-publish. Otherwise the build keeps its flat search. After that, the build's include directories should shrink to the source root, and I still need to check that. The test is a clean build with only that root on the include path. Any include I missed should then fail to compile.